Two pieces of code answer the question "which form holds the current selection". The panel helper Panel_GetSelectedForm has its own walk up the parents. The main menu's GetSelectedForm has another, and that one skips the checks for a stale selection and for a dead form. Both places should give the same answer, and it should be the checked one. Otherwise a panel or tab may put new frames or pages into a form that the work area has already cleared.

Today Panel_GetSelectedForm does the whole lookup itself. It reads the live selection through Edit_LiveSelection, which drops a selection deleted elsewhere. It then climbs a set number of parents: none for a form, three for a QVXUI_AFRAME_EDIT, two for other frames, and three from a frame item's owner. Last, it passes the result through LiveForm, which refuses the form if it or any ancestor is no longer ET_Alive. CMainMenu_Edit::GetSelectedForm answers the same question in a different way, through Edit_FormHolding on the tool's selection. It neither drops stale selections nor checks liveness. So the two can give different answers, and the menu's answer can be a form that has been told to die.

I'll put the correct behaviour in the menu method, since it owns the transform tool and its selection. There it calls tool->DropStaleSelection() before reading anything, and it wraps both the Edit_FormHolding path and the frame-item path in LiveForm. LiveForm then belongs in that file's anonymous namespace. The panel helper becomes a thin forward through Edit_FindMainMenu, returning nullptr when there is no menu. Up and the local LiveForm go away, and Edit_LiveSelection probably loses a caller here, which still needs a look. Edit_FormHolding should reach the same form as the fixed parent counts did for aframes and plain frames; I should confirm that. Tests should show that each tab's panel gets the selected form after a form and a frame are added. They should also show that clearing the work area, or deleting the selection elsewhere, gives nullptr rather than the stale form.